The drawing engine class keeps all its pen-stroke state as loose members: the stroke trace buffer, the stroke mask, brush ink and colour, brush width, and the point lists. This makes the class hard to follow and the stroke logic hard to benchmark or test apart from the engine. The stroke state and its drawing operations should live together as one unit that the engine owns, with drawing behaviour left exactly as it is.

Today NewSnapshotBuffers clears StrokeTrace along with DrawSnapshot. When the draw plane has a size, it sizes StrokeTrace to (DrawHeight + 2) * DrawWidth + 4 zero bytes, the same byte count as the snapshot, and it clears both again if allocation throws bad_alloc. Stroke handling is being gathered into a member object named Stroke, so StrokeTrace, StrokeMask, BrushInk, BrushColor, SetBrushWidth, DrawPenLine, ResetInkDynamics, PressureSign and the point lists all move behind it. In this function that means every StrokeTrace access becomes Stroke.StrokeTrace. The sizing, the bad_alloc rollback and the early return stay as they are.

Forwarding accessors on the engine would keep the old names, but then the stroke state would still look like it belongs to the engine. Renaming at each use keeps ownership clear. AttachBoard, CarrySelectedPartToPage, FinishBucket, PointerDown and the pen benchmark all need the same renaming. A test should check that after a failed allocation both buffers are empty, and that after a successful one Stroke.StrokeTrace has the snapshot's length.